When an agent offers a job to the scheduler and then builds it itself, for example because the scheduler was unresponsive, the scheduler can still reply later with a decision for that job. Today the agent drops such a decision without a word, since the job is no longer in its list. The scheduler keeps the slot it reserved for the job until its own limit expires, and that holds back capacity across the cluster. The agent should tell the scheduler that the job is cancelled, so the slot is freed at once. It should send this once, in the next status, and only for jobs this agent initiated.

Right now `assignScheduledJobs` holds a read lock on `jobsLock` and walks every scheduled copy. For each one it looks up the local job by uuid and simply skips the copy if nothing turns up. If there is a local job, `walkSchedulerChains` applies the decision to compile items that are Pending and NotifiedSchedulerWaiting. So a late decision on an offer that this agent already took back and built is lost silently. Nothing goes back to the scheduler, and the slot it reserved stays occupied until the scheduler's own bound reclaims it.

The status path already reports cancellations. `collectJobsForScheduler` copies `cancellationsToReport` into `forCancelling`, capped at `kMaxJobsPerStatus`, and `moveCancellingJobsToHistory` removes an entry once a status has carried it. I'd rather reuse that route than build a second message. I'll keep a separate map, `assignmentsNotTaken`, under `jobsLock`, holding the scheduler's own copies with every item set to Cancelling, because that is what the scheduler needs to read. The collector will walk both maps into `forCancelling` with the same cap. I'm switching to `emplace` so an entry already in `cancellationsToReport` is not overwritten. I could put these copies into `cancellationsToReport` itself, but `moveCancellingJobsToHistory` then visits the items of what it removes. These copies are not ours, so there is nothing local to move. A separate map lets that function erase the entry and `continue` before it visits items. It also makes clear that the job we built ourselves is left alone.

I'll only record copies whose initiating agent key matches `context.thisAgent()`. If another agent's job isn't here, the decision isn't ours to decline, and telling the scheduler it is cancelled could interfere with that agent's work. I'll also skip null copies. Since recording needs a write lock, I'll gather these entries into a local `notHere` map while holding the read lock. Then I'll take the write lock, mark the copies, insert them, and call `broadcastBuildJobsUpdated` after the lock is released. I'll move the per-job assignment lambda into its own `assignScheduledJob` so the loop stays readable. That helper is called while the read lock is still held, the same as before.

Growth needs a bound. A scheduler sending many late decisions shouldn't be able to grow this map without limit, so I'll stop adding once it holds `kMaxAssignmentsNotTaken` entries. Anything past that falls back to the scheduler's own bound freeing the slot, which is what happens today. The entry's key is the scheduler's map key. Removal matches on `getBuildJobKey(job)` together with pointer identity. The object that travels in the status is probably the same pointer, so the identity check should hold, though the status path still needs a look to confirm it. Both `shutdown` and the destructor should clear the new map alongside `cancellationsToReport`. The header needs the member and the helper declared. The texts need an `ASSIGNMENT_NOT_TAKEN` message naming the cpp file, logged at debug level.

A few edge cases. A decision that arrives twice for the same key just overwrites the entry. If the per-status cap is reached, the leftover entries wait for a later status. Copies of other agents' jobs never go into the map.

Tests should cover two unit cases. For an own job that is gone, the decision shows up once in `cancelling` with the item Cancelling, stays there until `moveCancellingJobsToHistory` runs, and is gone afterward. For another agent's job, nothing is reported and nothing is logged. In both cases nothing enters the job list. An integration test should show the whole sequence. A frozen scheduler thaws and pushes a decision on the job that was built locally. The next status carries exactly one cancellation with that uuid, the local item stays Succeeded, and the status after that reports nothing.